Readers that only need the first frame or two of a GIF, such as a thumbnail or a preview, still pay for the whole file today. A later frame larger than `MaxImagePixels` makes the whole load fail. A missing trailer at the end raises a warning. Neither has anything to do with the frames the caller wanted. I want a way to tell `TGIFImage` how many frames to read, via `MaxFramesRead`. Once it has those frames, it should stop cleanly, with no error and no warnings about what comes after.

Today loading a `TGIFImage` walks every block to the end. Each image is checked against `MaxImagePixels`. An 8×8 frame (64 pixels) against a limit of 40 is a hard load error, even when the frames before it were fine. A file with no trailer loads, but with one warning. So a caller after the first frame gets an error or noise from data it never wanted.

I could catch the error and keep whatever frames were already built. That still parses the rest of the file, still fires the warning handler, and leaves "error but usable" as a state callers would have to interpret. Instead the reader should count finished frames against `MaxFramesRead` and return successfully as soon as it reaches that count. It should not look at the next block and should not expect a trailer. The default has to keep today's behaviour of reading everything. I still need to check where the block loop decides the file ended early, so a deliberate stop is never reported as a missing trailer.

The test builds three frames: a full 4×4 frame of colour 1, a 2×2 frame, and an oversized 8×8 frame, with no trailer. With a wanted count of 1 and then 2, it should pin down that there is no error, the frame count is exact, frame 0 still has colour 1 at (3,3), and no warnings fire. Reading the whole file should fail under the 40-pixel limit. Under `DefaultMaxImagePixels` it should give three frames and exactly one warning, for the missing trailer.